When the app holds the Mac awake, the keep-awake hold carries no reason saying which agent it is for. It should carry a reason that follows the current decision, such as "Claude Code is working". When the reason changes, the hold should restart once so the reason stays accurate. Repeated evaluations with the same reason should restart nothing.

Today `AppModel::apply` restarts the keep-awake command in only two cases. The first is when the controller reports no applied `letDisplaySleep` value. The second is when the applied value differs from `settings_.letDisplaySleep`. Nothing records why the hold exists, so if the busy agent changes from Claude Code to Codex CLI, the running hold keeps whatever description it began with. I want to work out the reason from the mode and the effective activity on each apply and keep it in a member. `runSleepCommand` copies that value into its async lambda and hands it to the sleep controller before calling `setSleepPrevention`. `SleepControlling` therefore needs a setter for the reason, and the controller needs a way to report the reason it last applied.

In `apply`, I extend the existing restart check with the reason. This reuses the path that already restarts on a display-posture change, so I don't need a separate mechanism. The controller's reported reason is optional. If it reports none, I don't force a restart, which keeps existing behaviour where a controller has no reason to report. The test should show four things: a first busy agent starts the hold with "Claude Code is working"; the same agent again starts nothing; a switch to Codex CLI restarts exactly once with the new reason; and a repeat of Codex CLI is again quiet.